The telemetry chunk tests check the same behaviour twice. One test splits a file holding a single record with an overlong field into pieces of several sizes and counts good and refused parses, but that result already follows from other tests. I want this overlap gone so the suite is smaller and easier to maintain, without losing any real coverage of splitting or parsing.

AFieldTooLongIsFoundInWhicheverPieceHoldsIt builds 12 record lines and pads the eighth with 32 extra digits after its first comma. It opens the file, splits it with SplitIntoPieces at 1, 200, 1000 and 1<<20 bytes, and expects 11 records to parse and 1 to be refused at every size. That claim is the sum of two others. PiecesOfAnySizeGiveTheRecordsOfTheWholeFileReader already pins that pieces of any size yield exactly the whole-file reader's records. The parsing tests that follow, according to their comment, pin that a long field is refused. If both hold, the refused line shows up in whichever piece contains it, so this test adds nothing.

I am deleting it rather than folding it into the piece-size test, because that would tie splitting and parsing together again. Before removing it I need to confirm two things. The first is that the piece-size test really includes a one-byte piece size and records that cross piece borders. The second is that some parse test feeds an overlong field through ParseTelemetryRecord and expects a refusal. Helpers such as RecordLines and Joined may then be used less, so I should check that they are still needed elsewhere. The other files are being pruned of overlapping tests in the same spirit.